The source files were renamed so that each split-out part of a class carries the class name and an underscore, such as appdelegate_boot.cpp and homestore_lifecycle.cpp. The header comments still point at the old names. In the AppDelegate header, the file map and the section banners name appdelegateboot.cpp, appdelegatesignals.cpp and appdelegatedesktop.cpp. Anyone who follows those comments will search for files that no longer exist. The comments should name the files as they are now, and the banners should stay neatly aligned.

The AppDelegate header describes where its members live. A comment above the class maps each part to a file: appdelegate.cpp holds construction, the launch sequence and the panel, and three sibling files hold the rest. The public and private sections carry banners such as "Hub (appdelegateboot.cpp)", "Signals and snapshots (appdelegatesignals.cpp)" and "Desktop integration (appdelegatedesktop.cpp)". In the private block, shorter markers "--- appdelegateboot.cpp" and "--- appdelegatedesktop.cpp" group the static task helpers and the setup methods. The implementation files now use an underscore after the class name, and the HomeStore header is moving to the homestore_*.cpp names in the same way. This header is left with stale references.

The fix is comment-only. I am renaming the references, not reshuffling which methods are grouped where, so the banners keep their current wording and order. I keep the file-map paragraph as a single prose comment. I do not split it into per-file notes, because the section banners already do that job further down. appdelegate.cpp itself does not change, since it is the base file with no suffix. The `launchTask` and `panelDidHide` group under it has no banner to update.

The one fiddly detail is the dash padding. Each full banner is padded with dashes to the same right edge. Adding one underscore makes the text longer by one character, so each padded banner needs exactly one dash fewer to keep that edge. The short "--- file.cpp" markers have no padding and need no adjustment. The file-map paragraph is wrapped prose, so I check that each rewrapped line stays within the same width as its neighbours.

Nothing compiles differently, so no test can pin this down. What I do check is that every file name in the header matches a real file: appdelegate_boot.cpp, appdelegate_signals.cpp and appdelegate_desktop.cpp. A search for the old unsuffixed names across the tree should come back empty. Other headers and any build lists probably need the same check, since the HomeStore header is being updated in the same sweep.